The loader test files for MOD, XM and QLT each carry their own copy of the same small helpers. One wraps loading a module from a byte vector, and one reads back a decoded pattern cell. I want a single shared definition so the copies cannot drift and new loader tests can reuse them.

In the MOD test file, an anonymous namespace defines `Load`, a thin wrapper around `LoadModuleFromMemory` on a byte vector. It also defines `CellAt`. That helper starts decoding a `PackedPattern` and skips to the requested row. It decodes that row and returns the cell for the matching channel, or a default `PatternCell` if no entry matches. The XM file has identical copies, and the QLT file repeats `Load`. This duplication is the whole problem.

I'll move both helpers into a shared `loader_support.h` and include it in each test. Then I can delete the local copies. Because the locals sit in anonymous namespaces, the shared versions have to be visible with the same names and signatures. I still need to check whether `loader_support.h` exists and already declares them, or whether I have to add it. The existing tests that call `Load` and `CellAt` should keep passing unchanged, so there is nothing new to pin down beyond that.